Two CLI tests that interrupt a run midway each contain their own copy of the same steps. Each one forks tavisk-cli with stdout redirected to a file and stderr silenced, polls the size of the output the child is writing, sends SIGINT, and reaps the child to check for exit code 130. The only differences are the arguments, the byte threshold and the poll interval. The copies already risk drifting apart, and more interrupt tests are probably coming. I want this sequence written once and shared, and each test should read as a short statement of what it checks.

Right now InterruptInTheMiddleOfAFileInPieces and InterruptEndsTheRunAndDropsTheFileInProgress each fork inline. The child reopens stdout onto outPath and stderr onto /dev/null, then execl's TAVISK_CLI_PATH with a fixed argument list, or calls _exit(127) if exec fails. The parent polls test::OpenOutputSize(pid, out) up to 1000 times. One test sleeps 1 ms per poll and waits for 1 << 20 bytes. The other sleeps 10 ms per poll and waits for 4 << 20 bytes. After that the parent sends SIGINT, calls waitpid, asserts WIFEXITED and compares WEXITSTATUS with 130. All the repetition lives in this block. The two tests differ only in the argument list, the threshold and the step.

I will add a free helper above CliFixture, next to Cli. It takes the argument vector, the stdout path, the folder to watch, the size threshold as off_t and the step as std::chrono::milliseconds. Because execl needs a fixed list of arguments at compile time, the helper builds a char* argv vector with TAVISK_CLI_PATH first, then each arg's c_str(), then nullptr, and passes it to execv. The strings stay alive in the caller's vector across the fork, so the pointers remain valid in the child. The const_cast is only there to match execv's signature; execv does not modify the strings.

Because ASSERT_* only works in functions that return void, the helper, which must hand back the exit status, cannot use ASSERT_* and report the failure. Instead it returns an int. A failed fork returns -1. A child that did not exit normally, for example one killed by the signal, also returns -1. Otherwise it returns WEXITSTATUS. That keeps the call sites to a single EXPECT_EQ(..., 130), and the second test can still stream "-j " << jobs onto that expectation. The behaviour changes slightly here. A fork failure or an abnormal termination was an ASSERT before and stopped the test at once. Now it is an EXPECT mismatch (-1 against 130), and the test goes on to the following checks. Those checks will probably fail too, which is acceptable, and the first message shows -1 in place of a real exit status. A missing binary still surfaces as exit status 127.

The polling loop stays the same. It stops at the threshold or after 1000 waits. So if the child finishes or stalls early, the test still sends SIGINT and waits for the child instead of hanging. One subtlety: if the child has already exited before the signal, kill targets a zombie, which is harmless. waitpid then reports whatever real status the child had, and that shows up as a mismatch. The folder argument has to be out, the directory where OpenOutputSize looks for the file still being written. outPath is only the redirected stdout. Keeping these as separate parameters avoids mixing them up.

At the call sites, the argument lists now pass out and the source paths as std::string values, with no c_str() calls. In the loop test, jobs is a const char*, and it converts without trouble into the initializer list. The later assertions stay exactly as they are: that the previous output file is intact, that the directory holds one entry, and that the stdout text is right.

I am not adding any new test. The two existing tests already pin down the behaviour: exit code 130 on SIGINT, no partial or extra output left behind, and the "Batch stopped before its end" message in stdout. I will rely on them passing unchanged to confirm the refactor, including both the -j 1 and -j 4 iterations.